Saving an image comment ignores the file's character set. The comment typed in the window is UTF-8 and goes into the file as UTF-8 bytes, even when the file declares another Specific Character Set (0008,0005) or none at all. Other viewers then show garbage, and reading the file back gives different text. The comment should be stored in the file's own character set, so that it reads back exactly as typed. If that set cannot hold some character, the save should fail with a clear error and write nothing. The locale date and time in the trailer must also come out right.

Today WriteDICOMComment builds the value once, before it walks the data set, by calling CommentValue with the comment and the date text. That string is written byte for byte, either with WriteReplaced over an existing (0020,4000) or with WriteNewComment where one is missing. Nothing looks at (0008,0005), so UTF-8 lands in files that declare ISO_IR 100, ISO_IR 144, GB18030, ISO 2022 sets, or nothing, which means the default repertoire. LocaleDateTimeText has a similar fault. strftime_l produces text in the locale's codeset, and that text is handed on as if it were UTF-8.

The set has to be known before the value is built. Since (0008,0005) sorts before (0020,4000), the walk normally passes it first. I'll read it with ReadString in the branch that copies lower tags, then copy the element as before. I'll turn the value into a lambda that is only called when the walk reaches the comment's place. A file that breaks tag order and names its set later still has to be handled. For that case, if nothing has been seen yet, I'll search the rest of the top level from the current position, using CheckDataSetStart and TDICOMattribute, and return to the saved position afterwards. A failure during that read-ahead only ends the search. The main walk will report real damage itself, and an empty set means the default repertoire. I prefer this to a full pre-scan of every file, because the common case costs nothing extra.

Encoding goes through TCharacterSet. The comment is encoded strictly, and if Encode fails I throw EFormatError with the message "<target> could not be written: the comment holds characters that the file's character set cannot store." This happens before the element is emitted. I believe the output plan only commits the target at the end, so nothing should be written, but I should confirm that the directory really stays unchanged. The date and time are our own text, not the user's, so they use EncodeLossy and get "?" for anything the set lacks instead of failing the save. Trimming has to happen before encoding. With ISO 2022 sets the encoded text can end in an escape sequence that switches back, and trimming after encoding could strip it.

CommentValue stays, since existing callers and the length-limit test use it, but it now delegates to CommentValueOf, which takes already prepared text. The new path calls CommentValueOf with encoded bytes. CheckValueFits must now run on the encoded value, because its byte length differs from the UTF-8 length. In LocaleDateTimeText I'll get the codeset from nl_langinfo_l while the locale is still open and convert the text with TextToUTF8. If no locale could be made, it falls back to "UTF-8". That needs langinfo.h and charset.h.

Edge cases to keep in mind: no set at all, where the test expects é, ½ and € as 0xE9, 0xBD and 0x80, while a CJK character is refused. Then ISO_IR 192, which passes UTF-8 through. Then ISO 2022 sets with CRLF in the comment, where the escape has to switch back before the line break. Then an existing comment versus a missing one, in implicit, explicit and big-endian layouts. Finally a set that appears only after the comment's place.

Tests should cover every layout for each of these sets. They should check that the output equals a source built with CommentValueOf(stored bytes) and that loading and decoding the header gives back the typed comment. For refusals they should check the exact message and an unchanged folder. A separate test covers a set named after the comment's place. In the GUI, saving a character that Windows-1252 lacks into a file with no set should show the writer's "Error" box with that message and leave no target file.